On Windows, the port doctor cannot say what the system itself knows about a COM port. It cannot give the device's friendly name, where the adapter is plugged in (hub socket and bus path), whether the system lists any device for the port, or whether the device has a configuration-manager problem code. Users with a broken driver or a missing device get no clear finding and no remedy. The doctor should report these facts so users know what to fix.

Today the header offers only per-port adapter details, through `PortDetails` and `AddPortDetails`, which read SetupAPI through the COM port interface class with present devices only. A port whose driver fails offers no interface, so that path never sees it. That means the doctor cannot say "the device has problem 28, install the driver". I want one read per port number that returns a small struct. It holds whether the device list has a present device for the port, the friendly name, the hub location such as "Port_#0002.Hub_#0001", the location paths, and an optional problem code (CM_PROB_*). This is kept separate from `PortDetails` because it is Windows-only and describes the device node, not the adapter. `std::optional` leaves "no problem" distinct from code 0.

In the implementation I plan to walk the Ports setup class as well, so a non-working port is still found. Where the port is a function under a vendor's bus driver, location and paths come from the parent node. Location must start with "Port_#" to count as on a hub. Under Wine there may be no device list at all, and the result then simply stays unlisted. The words file gains doctor entries for name, place, not-listed and problem codes. Tests should pin the multi-string parsing, the parent fallback, and the `UsbPlace` formatting.